The "edit books" window does not clean up after itself. Once it closes, the Tcl variable that fed its list box stays in the interpreter, and the memory its rows used is not handed back to the system. In a long session where the window is opened and closed many times, with a large book catalogue, that leftover state adds up. Closing the window should leave nothing behind. Filling the list should also stay cheap when there are many books.

Right now `BookEditor::show` copies every row's text into a fresh `std::vector<std::string>` and then builds the list value from that vector with `tk::Obj::list`. So every text is copied once more than it needs to be. The rows are pushed one at a time from `OpenBook->books_dict` with no reservation, so the vector grows in steps. The bigger issue is that nothing runs when the window is destroyed. The variable named by `d->exists_books` outlives the window, and the memory the rows took is only freed back to the allocator, not returned to the system.

I'll build the list value with `tk::list_of`, which reads each row's text as a `string_view` and makes the list in one go. That drops the extra vector of strings, and the other book windows are moving to the same helper. I'll also reserve `rows` to `books_dict.size()` before filling it.

For the cleanup I'll use a `tk::when_destroyed` hook that runs `unset -nocomplain` on the variable and then `platform::return_free_memory()`. The hook captures the variable name by value, and `tcl` by reference. It doesn't capture `d`, so it can't keep the rows alive itself. I register it last, after the buttons' handlers, intending it to fire only once those handlers, and the rows they hold, are already gone. I still need to check that `when_destroyed` really gives that ordering. The `-nocomplain` flag covers the case where the variable is already gone. `tcl` is captured by reference, so the interpreter has to outlive the window, which it probably does.

A test should check three things. After opening the window, the list box shows the row texts in catalogue order, and the single `kNoBooks` row when there are no books. After the window is destroyed, the variable no longer exists. Opening the window again afterwards still works.